The stub factories in this file (bearing, gear, beam, fastener and the others) declare each unimplemented override on one very long line. Many of these lines run well past the project's line-length limit. The file therefore fails the formatter check, and it is hard to read or review in a normal-width editor. I want this file, and the other sources that are in the same state, brought into line with the project's formatting style. Nothing may change in behaviour, signatures or the virtual interface. The aim is that a formatting check passes cleanly and future diffs stay readable.

Each factory class here is a `final` implementation of a `QZ::CAD` interface. Every override takes unnamed parameters and its body is a single call to `NotYet` with the method's name. That is how the gear profiles, the beam sections, the bolts and screws and so on report that they are not implemented yet. The logic is trivial. The problem is purely layout: signatures like `DoubleExternalGear` or `ScrewCountersunkRaisedCrossRecessed` carry up to nine `double` parameters plus the `override { NotYet(...); }` tail on one line. Those lines overflow the column limit the rest of the codebase follows, so the formatter flags the file.

The cause is that these stubs are written as one-liners. The right fix is to let the project's formatter decide the layout rather than hand-wrapping. Then the result is stable: a later formatting run produces no diff. That stability is what we actually care about. I could reflow just the worst offenders by hand, or collapse the stubs behind a macro to shorten them. A macro would hide the signatures from anyone checking them against the interface. Hand-wrapping would drift from what the tool produces and be undone on the next run. So I reformat with the tool and accept its output.

What the formatter does is predictable. Short stubs that still fit stay on one line: `RollerBearing`, `SlidingBearing`, `RackGear`, `NewPointList`, `Circular`, `BeamL`, `BoltU`. The longer ones get their body moved onto its own line between braces. Where the signature itself still overflows, the parameter list breaks and the continuation aligns under the opening parenthesis. `RollingBearing` shows the first case: its signature fits but the inline body does not, so only the body moves down. The tooth-profile methods break after the `IPointList*` parameter.

The edge case worth thinking about is whether any of this could change meaning. It cannot. The parameters keep their types, order and count, `override` stays on every method, and the `NotYet` string literals are untouched. So the vtable layout and the error text callers see are the same. The stubs have no `return` statement, which presumably relies on `NotYet` never returning. That is unchanged by reformatting, and I am not touching it here.

The same treatment applies elsewhere so the whole tree passes together. In the interface header, the long `ISectionShape` groove declarations need wrapping, and the trailing slot-number comments in `IView` need realigning. In the context source, long `Throw` conditions get split across lines, `HollowCone`'s signature gets wrapped, and the empty `catch (...)` in `EntryPoint` collapses. The view source needs the same. I should check whether the formatter's output around the `Handle(AIS_Shape)` macro reads oddly, since it may treat the macro as an expression, but I accept whatever it emits so that the check stays stable.

For verification, no new unit test is needed because no behaviour changes. What should be pinned down is that the project builds with every override still matching its base declaration, which `override` enforces at compile time. The existing tests should still see the same "not yet" errors from the stubs. Most importantly, a second formatter pass over the touched files should report nothing. If a CI format check exists, it should now pass on this file.